Every typed command or system variable, even one that changes nothing U gives back, stores a full copy of the drawing for undo. With a large drawing, doing this for each selection, export or session-setting lookup costs seconds. Such commands should store no copy, while U still steps over them by name.

Right now RunCommand pushes an undo entry for everything except U and UNDO, and it always fills before with Now(). For a large drawing each snapshot costs time, even for SELECT, SAVEAS, DXFOUT and ID, for a read-only variable like DWGNAME, and for a session setting like FILEDIA, which AutoCAD does not take back. I don't want to drop these entries. U has to keep naming them as steps, so I keep the entry and leave before null. Commands decide through a KeepsState check on the canonical name. Variables decide through VariableKeepsState, which looks for read_only or a new session flag set in Setting.

StepBack then has to skip Restore when before is null, and the UndoEntry comment should say before can be empty. A test should run U across ID, DWGNAME and FILEDIA. Each U must report that name and leave the circle in place, FILEDIA must stay 0, and the next U must still take back the CIRCLE to the drawing as it was before it.